The Output button and the electric-book menu item currently do nothing, so the book cannot be exported. Pressing either should write the PDF and the EPUB, HTML5 and mobi files to the Desktop, say which files failed to be written, and play the finish sound.

Right now `outputbutton_Action`, `MoviePlayer1_Open`, `MoviePlayer1_Play` and `_stuffelectric_Action` are empty stubs, so nothing runs. I will split the output run into named steps on `Window1`: `dopdf` for the PDF, `doelectric` for the whole run, `dowriteebooks` for the EPUB folder, HTML5 pages and mobi set, and `dofinishsound` to play the sound and ready it for next time. I will drop those four stubs from the stub file, and their real bodies will probably live in the e-book file. Typesetting gets its own `create` declaration, but its body stays an empty stub for now, so the PDF step will produce nothing until the typesetting run lands.

`dowriteebooks` returns a `QStringList` with one "path (reason)" line for each file it could not write, and an empty list when all were written. A failure therefore gets reported instead of stopping the run. A test should check that the list is empty on success and that an unwritable target shows up with its path and reason.